The bitmap's pixel byte storage is moving away from a plain `std::vector<std::uint8_t>`. The properties-command tests still spell out that vector type when they capture a result's pixels. They therefore stop compiling, or are tied to a representation that is going away. The tests should keep comparing rendered pixels before and after a properties change without caring how the bitmap stores its bytes.

In `PropertiesCommandTest`, the `Pixels()` helper copies `bitmap->rgb` from the computation result's bitmap. If there is no bitmap, it returns an empty `std::vector<std::uint8_t>`. Two tests keep that copy in a `before` variable so they can compare it with a later snapshot. These checks confirm that recolouring repaints the pixels while keeping the same result, and that a cancelled parameter edit changes nothing. Now that `rgb` is a `Bitmap24::Bytes`, the hard-coded vector type no longer matches. Bytes is probably not a plain vector, so the return would at best force a conversion. I'll use `Bitmap24::Bytes` for the helper's return type, its empty fallback and both `before` locals. That follows the bitmap's type instead of repeating it.

The only things the tests need from that type are: it can be copied, it can be default-constructed as empty, and it can be compared for equality. If any of these were missing, the tests would fail to build rather than quietly pass. The concurrency test, which collects pixels from two threads, needs the same renaming. The band renderer also changes: it keeps a `Bitmap24` for the display and reads `rgb.data()` from it, instead of moving a vector out. The test assertions stay the same. A result pointer that is unchanged with different pixels means a repaint, and equal pixels after cancel mean nothing changed.